Today a request line is accepted as long as it starts with a JSON value: whatever follows that value is silently ignored. So "{…} x" is served, and when two requests share one line only the first is served while the second vanishes without an answer. A string holding an escaped lone surrogate is probably accepted too, although it names no character. A line should be exactly one request. Anything after the value other than white space (spaces, tabs, a CR) should make the whole line invalid JSON. Nothing from such a line should be served or queued, and the lines after it should be served as before.

The dispatcher now parses the first JSON value on a line and drops the rest. A unit case even pins this down: a version request followed by " trailing" is answered with the version. In this program-level file, the long-line test leans on the same leniency, since its comment says text after the first value is ignored and it pads requests to any length that way. The trouble is that a client sending two requests on one line, or a line with junk glued on, gets an answer that looks like full success while part of what it sent is lost. Lone surrogate escapes are a related hole, because the string they produce is not valid text.

I want the line to be the unit of a request. After the value only white space may follow, and otherwise the reply is the invalid-JSON error. The code suggests another route: keep reading values and serve each one in turn. I reject it because it turns one line into several requests with several seqnos, and a malformed tail would still leave half a line served. Rejecting the whole line is simpler for clients to reason about. For surrogates, a high one with no low one after it, or a low one standing alone, both make the line invalid.

Edge cases include the CR. The line break's own CR is stripped before the line is read, but a further CR after the value is white space and must still be accepted, along with spaces and tabs. Other cases are a trailing comma, a value that is an array followed by more text, and a valid request followed by a second one. The long-line test's comment has to say that white space, not arbitrary text, is what pads the request.

At the program level, the test should send a startEventLoop with trailing junk, two vault events on one line, and an event whose name holds an escaped lone surrogate. Each must get the invalid-JSON error. Next, a startEventLoop followed by spaces, tabs and CRs must start the loop. A further vault event must then bring notification code 3 with seqNo 6 as the very next line, which shows that nothing from the rejected lines was queued. Closing input should end the program with status 0 and no further output.